At level 4 the computer plays the same move every time it meets the same position, so games against it repeat and grow predictable. It should vary its choice among moves of nearly equal worth from game to game. It should still keep any forced win or loss.

In com_ban, level 4 builds a 読み依頼 with the position and COM側 and hands it to 環境_.読み. It gets back whatever the search settles on, which repeats for a given position. The search side now takes a seed in 深読み設定 (揺らぎ種, with 揺らぎ幅 as the margin). With a nonzero seed, the main searcher collects root moves within the margin of the best and draws one from the seed and the position. So on the form side I only need to supply a seed per game. I keep it in a member, 揺らぎ種_, next to COM思考中_. I don't reseed on every move, because one seed per game keeps the game's choices reproducible from its start. Reseeding every move would add nothing once the position hash is mixed in anyway.

I draw the seed when 手数 <= 1 or when the member is still 0. That covers the computer opening the game and a game picked up mid-way. I mix the bit pattern of 現在秒() (hence <bit>) with the golden-ratio multiplier and OR in 1 so the seed is never 0, since 0 means no variety. Drawing it from the time makes each game differ. The engine test should pin down that the same seed gives the same move twice, that the move scores within 揺らぎ幅 of the best, and that a dozen seeds pick at least two distinct moves.